The bingo card window gives no way to manage the chat room's passwords or to see the state of the chat link. Users need a Settings menu entry that opens a chat room dialog, and a status-bar indicator showing the link's state. The passwords should be kept in the desktop's secret store, not handed over by hand, and tests must be able to use their own store instead.

Today the window header declares the call speaker, the called window and the editors, but nothing about the chat room. The status line carries only the game status, and main starts the chat link before the window exists. Passwords now come from the desktop keychain, which answers asynchronously. So the window needs to own a password store, a connector that ties the session to that store, and a status-bar item showing the link state. I forward-declare these three types and keep raw pointers parented to the window or its status line. The constructor builds a keychain-backed store by default.

I do not hardwire the keychain. A setter lets a test swap in its own store, and that same store is passed on to the connector, so the two never point at different stores. The connector is exposed through an accessor so a test can drive it directly. A private member function opens the dialog modally. Tests should check that the store set by a test is the one the dialog and connector actually use, and that the status item follows the connector's state.